When a file drop fails and no OnError handler is set, the failure is only written to qWarning, so the user never sees it. The same thing happens with handler failures in the file dialog's type change and in the list box. These failures should reach the application's error boundary, which shows them to the user, instead of disappearing silently.

Right now HandleDrop catches std::exception and any other exception around the DoBeforeDrop/ReadDroppedFiles/DoDropFiles sequence. If OnError is set it gets called, and if OnError itself throws, the message goes to qWarning. Without OnError the failure is also just logged. So a failed drop disappears into the debug output. The reason behind that was to keep exceptions out of Qt's event dispatch, and the file dialog's FilterChosen and the list box's guarded helper follow the same pattern. Since the application has an error boundary that shows failures, these local swallowers now only hide errors.

In the drop handler, I keep the std::exception catch only so OnError can have its say. Without OnError I rethrow. An exception thrown by OnError itself, and any non-std exception, now propagate too. The return value is still false after OnError handles an error. A test should check three things: with OnError set, a failure reaches OnError and HandleDrop returns false; without OnError, the exception escapes; and a successful drop returns true.